The family 0 writer repeats the same work in several places. Image 1 and image 2 both compare a window's width, height and position against the device copy field by field, and both copy those four fields back by hand after a geometry write. The two signal-source writes also build their parameter call inline, while every other single-value write goes through the shared number-write path. I want this tidied so each piece is written once and future fixes land in one place. What the device receives, the step texts and the progress accounting must not change.

Today `Family0Writer::image1Geometry` and `Family0Writer::image2` each check whether the wanted window matches the device copy by comparing `Win_W`, `Win_H`, `Win_X` and `Win_Y` one by one. After a successful `writeGeometry`, each copies those same four fields into the device-side `TKSM_para_Window`. Image 2 keeps the result in a local `const bool sameRect`. `crop` also has a local `sameRect`, but it compares the `Cut_*` fields, not a window. So the name means two different things in one file, and the four-field window logic exists twice.

I'll add two small free functions next to `mergeInto` and `storeP0`. One says whether two windows have the same size and place. The other copies size and place from the written window into the device copy. The copy touches only those four fields. `Win_Source` and `Win_Type` are tracked and written separately, so folding them in would be wrong. I'm keeping these as free functions rather than members because they need no writer state. Giving `TKSM_para_Window` an equality operator would be tempting, but it would quietly compare every field, and here only the rectangle matters.

Once a free function carries the name `sameRect`, the boolean in `crop` would hide it inside that function. That is legal, but it invites confusion, so I'll rename that local to `sameCrop`. Its two uses in the `Cut_Switch` branches change with it. The comparison itself stays exactly the same. In `image2` the local boolean goes away, and the condition becomes the function call combined with `!image1Moved`, the same as before. The early return in `image1Geometry` that advances by `cost(2, 1)` keeps its place and its condition.

The source writes in `image1Source` and `image2Source` call `write` with a lambda. That lambda calls `SetParam` with `ctx.link`, `ctx.frame`, `job.ProcessorAddress()`, `ctx.status`, `ctx.hdl`, the text, `ParamSubCode::Write`, `P0::Source` and the value, followed by `After::Confirm`. The rest of the file already uses `writeNumber(text, code, value, After::Confirm)` for single values such as `P0::CutSwitch` and `P0::Window2Type`. I expect `writeNumber` wraps exactly that `SetParam` call with `ParamSubCode::Write`. I still need to check its body to be sure it passes the same address and context and doesn't add a step or change the progress cost. If it differs, the swap isn't behaviour-neutral and I'd have to keep the inline form. The message text and the device-side `Win_Source` update after a successful write stay as they are. So does the `Cut_Switch = 0` reset in `image1Source`.

In the test fixtures, the same `lastText` helper is defined in two places. It reads the last sink message's `szMessagestr`. It probably belongs in the shared base fixture, together with a `commands()` helper that lists the command bytes the test device received, in order. Then the per-file copies can go. I'll make sure nothing still calls a removed copy through a fixture that doesn't inherit the shared one.

The tests should pin the observable sequence for each path. That means the commands sent and the last message text for image 1 and image 2, both when the window rectangles already match and when they differ. When they match, there should be no geometry command and progress should advance. When they differ, one geometry write should go out and the device copy should afterwards match the wanted rectangle. For image 2 after image 1 has moved, a geometry write should happen even when the rectangles match. For both source writes, the command bytes and the text should be the same as before. Crop's open, skip and write branches should keep their current command sequences under the renamed boolean.